Starting and stopping the 3D preview changes a number of shared settings and state flags: depth, lpi, focus layer, the stop code, the app state and the hint. These steps are probably spread through the form's handlers, so they cannot be checked without the window. A document whose relief layers still need rendering should be refused with a plain message rather than previewed wrongly. Starting, running and stopping the preview should move the state the same way every time, and the view generation should be testable for failure.

This file holds the view generation: `GenerateViewFiles` builds the group tables, composes each view and saves the view, transparency and, for non-RGB documents, viewable pictures. It also holds `ViewMarkerLeft`, a pixel formula for the view marker. The preview's state changes are probably made in the form's click handlers today. That ties them to widgets and makes them hard to test. The import has just been pulled into a command that returns an outcome, and the shared header now names the app states, stop codes, group ids and colour modes. So I want the preview's start, running and stop steps as plain functions here too.

Starting the preview clears `ViewsCurrent` and takes the focus row, depth and lpi from the settings. If `ViewsStale` is 1, the depth or view count changed, so every relief-rendered layer goes back to "to render", and the stale flag then clears either way. Any layer still marked to render then raises a `VistrelError`, since relief rendering does not exist yet. The state written before that check stays written when it throws, and I should confirm the callers handle that. Marking the preview started sets `StateAnimating`, `ViewsCurrent` to 1, a zero stop code and the stop hint. Stopping it sets `PreviewStopped`, which is above `StopThreshold`, plus `StateStopped` and the export hint. I replace the literal 3 with `ModeRgb`. I add a fault point at the top of the generation so tests can make it fail. I still need to check whether `ViewMarkerLeft` has callers before dropping it, and the form must call the new functions.

Tests should cover several cases. A stale document with a relief-rendered layer must throw the relief message. A document with no relief layers must come out with the new depth, lpi and focus, with `ViewsCurrent` 0 and `ViewsStale` 0. After starting, the state must be animating with a zero stop code. After stopping, the stop code must end the loop and the state must be stopped. An injected fault in the generation must surface as an error.